When the user clicks a GTK form's close button while an event handler is still running, the rest of the program learns nothing until that handler returns and the queued close runs. The owner needs to know at once that a close is pending, and to learn when it is being handled, so long-running work can react.

Today onDelete only posts requestClose to the event queue and returns TRUE. requestClose runs later, on the queue, when any running handler has finished. It skips the close if the window is already gone or closing. Otherwise it runs the Unload event and destroys the window unless Unload cancelled. Nothing marks the gap between the click and that later run. Code that owns the form, probably the runtime that runs handler code, cannot tell that a close is waiting.

I'll keep one callback that takes a bool and is set through setOnCloseRequest. onDelete calls it with true right away, before posting. requestClose calls it with false after its early-return guard and before Unload, so Unload's own page steps run with the flag cleared and are not cut short. Both calls check that a callback is set. A test should click close during a running handler, see true at once, then false before Unload runs. It should also cover a cancelled Unload leaving the window open.